Running the program with a single argument that names a folder, pipe or device reports "nežinoma komanda", as if a command were mistyped. The argument was meant as a declaration to open, so the user should hear that the file cannot be opened because it is not a regular file, and the run should end as a failure.

Today `runCommandLine` looks the first argument up with `findCommand`. When nothing matches, it always calls `usageError` with "nežinoma komanda". A declaration given alone opens the viewer from main.cpp. So when the single argument names something that exists but is not a regular file, such as a folder, a FIFO or a device, the user did not mistype a command. They named a file that can never be a declaration, and the usage message misleads them.

I add a check only when the command is unknown and there is exactly one argument. It calls `std::filesystem::status` with an `error_code`. If there is no error and the type is not `regular`, it prints "Nepavyko atverti" with the name passed through `oneLine`, then `reasonText(ErrorKind::kNotRegularFile)`, and returns `kExitFailure`. I use `status` rather than `symlink_status` so a link to a real declaration still falls through. Any error leaves the old usage path in place. Tests should pin three cases: a folder argument gives the new text and `kExitFailure`; a missing name, or an unknown word with extra arguments, still gives the unknown-command usage error; and a regular file is not caught here.